Working out port timing for an engine with several ports is slower than it should be. The new benchmarks set budgets for it: five ms for one engine's timing with five ports, 50 ms for the port curve at every degree, and five s for a thousand-engine study with ports in every row. The work is spent on sampling and searching that is finer than the results need. Timing and area figures should stay accurate to well within the engine's size while costing less.

The side-port geometry samples each half of the rotor flank at kHalfFlankSamples points, currently 2048. It scans the cycle for opening and closing events in kScanStep steps of 2 shaft degrees before halving each event down to kEventTolerance. In SideOpening::timing it integrates the open area with three-point Gauss rules on pieces of a degree or less, and then runs 50 golden-section iterations around the best Gauss node to find the peak area. All of this runs for every side port of every engine, so it adds up in a study. The accuracy it buys is well beyond what the chords and the bisection tolerance already guarantee. Fifty golden steps shrink the interval by about 0.618^50, far below any useful precision, so 40 is plenty. Three-point Gauss is exact for quintics, so two-degree pieces still put a node next to every kink closely enough. The kinks bound the error, not the piece length.

A scan step of 3 degrees is the riskiest part. An event pair closer together than one step could be missed, so I should check that no real opening is narrower than that. Halving the flank samples doubles the chord spacing, and the comment's claim of a few millionths of the engine's size probably needs checking again. Tests should pin the event angles, the peak area and the integrated area against tight references for a known port. The benchmarks then show whether the budgets are met.